Processing large photographs spends a noticeable share of each run on page faults. Every picture's pixel rows live in an ordinary heap vector, so a 6000 x 4000 image faults in tens of thousands of 4 KiB pages. Large pictures should instead sit on 2 MiB boundaries and be offered to the kernel for transparent huge pages. Small pictures should stay on the normal heap. Pixel data must still start initialised, and copying, moving and resizing pictures must behave exactly as before.

Today Bitmap::pixels is a plain std::vector<std::uint8_t>. Nothing controls where its storage lands, so a multi-megabyte picture is faulted in page by page. The fix that fits this code is to keep the vector but give it a custom allocator. I alias the result as PixelBuffer, so every place that builds or resizes pixels keeps working.

A few choices follow from that. Buffers of 4 MiB and above get their size rounded up to a 2 MiB multiple and are allocated with std::aligned_alloc. Then I call madvise with MADV_HUGEPAGE. That call is only advice, so a failed call does not matter, but a null from aligned_alloc has to throw bad_alloc. Smaller buffers go through operator new. The free path has to choose the same branch from the same byte count, which is fine because std::allocator_traits passes deallocate the original n. The allocator is stateless and its equality operator always returns true, so copies and moves between small and large storage stay valid. A copy resized down to 10 bytes keeps its aligned storage rather than reallocating into heap storage. I put the member definitions in the source file and explicitly instantiate them for uint8_t.

Tests elsewhere that compare pixels against std::vector<std::uint8_t> no longer compile and need PixelBuffer instead. The new test should pin down four things. A 2000 x 1000 colour picture (6 MB) starts on a 2 MiB boundary and is all 0xFF. A copy of it shrunk to 10 bytes still equals PixelBuffer(10, 0xFF). A 3000 x 2000 grey indexed picture is zero-filled.